The sound latency benchmark carries its own copy of the nearest-rank percentile and its own machine-load reading. Other latency benchmarks need the same figures. With separate copies, the same "p99" can be counted differently from one benchmark to the next, and the load printed beside the figures can be read in different ways. The sound benchmark should report its p50, p99 and load the same way every other latency benchmark does. That way, figures taken on a busy machine, or by different benchmarks, can be compared directly without checking how each one was worked out.

Right now the sound benchmark has a file-local Percentile. It takes the nearest rank as (size * p + 99) / 100, clamps it to at least 1 and indexes one below that. So of 100 trials, p99 is the 99th rather than the worst. It also has a Load function that shells out through servers::Output to read the first three fields of /proc/loadavg. Run uses it before and after the trials to print "load X to Y". Report sorts the figures and prints p50, p99 and the worst value.

Both helpers are general, and other benchmarks want them. That is probably the X-server latency work too, since Display::Start now takes a realTime flag for benchmarks. I'm moving them into a shared bench/latency_figures.h as bench::Percentile and bench::MachineLoad, and calling those here. I could instead export Load from this file; oddly, it already sits outside the anonymous namespace. But that would make other benchmarks depend on the sound benchmark's translation unit. A shared header is the cleaner home. Percentile has to keep exactly the same rank rule, or the printed numbers shift compared with earlier reports. The comment about p99 being the 99th of 100 should go along with it.

Edge cases belong to the shared helper now. The clamp to rank 1 covers p = 0 and tiny samples. Report already returns early on an empty vector, so Percentile is never handed an empty one here, but other callers need the same guard or a documented precondition. The load string should stay free of a trailing newline, because it is printed mid-sentence. Since Load was not in the anonymous namespace, I need to check that nothing else in the project calls it before I delete it.

A test of the shared Percentile should pin down the exact nearest rank. For 100 sorted values 1..100, p50 gives 50 and p99 gives 99. For a single value, any p gives that value. For 3 values, p99 gives the third and p50 the second. MachineLoad only needs a check that it returns a non-empty string with no newline on Linux.